In the Linux (GTK) save dialog, the question about replacing an existing file is asked about the name exactly as the user typed it. The path that finally gets written can differ, for example when an extension for the chosen filter is added. A user can then overwrite an existing file without any warning, or be warned about a file that is never touched. The app should always ask about the file that will actually be written. If the user declines, they should go back to the save dialog with that name filled in so they can pick another.

Today `pick_save_path` builds a `GtkFileChooserNative` in save mode and turns on `gtk_file_chooser_set_do_overwrite_confirmation`. It adds the filters and seeds the folder and name from `default_path`. When the dialog is accepted it hands `gtk_file_chooser_get_filename` straight to `done`. GTK's confirmation only knows the string in the name field. Whatever completion the app does on that name happens outside GTK's check, and the new `save_path.h` is where I mean to keep that logic so it can be shared. So the question and the write can refer to two different files. That is the bug: typing "notes" under a "txt" filter can replace notes.txt silently.

The fix is to turn GTK's confirmation off and do the check myself after completion. I call `save_target(name, options.filters)`, which I expect to return the completed path and whether it exists. I still need to confirm in `save_path.h` that it resolves the extension from the filters the way the rest of the app writes files. If nothing exists at that path, I pass it to `done`. If a file exists, I show my own modal question naming the completed file, built with `gtk_message_dialog_new` on `window_` and titled with `context_.window.title`. It has Cancel and Replace buttons, and Replace is the default response. I considered keeping GTK's confirmation and only completing the name before the dialog closes. The native chooser gives no reliable hook for rewriting the name before its own overwrite prompt, though, and doing both checks would ask twice.

When the user refuses, I reopen the save dialog rather than cancelling the save. That needs the dialog setup to be callable again, so I move it into `open_save_dialog`, taking the options by const reference. I copy the options, set `default_path` to the refused completed path, and call it again. The existing seeding code then puts the user back in that file's folder with its name filled in. Because `done` has to survive any number of reopened dialogs and several nested lambdas, I keep it in a `shared_ptr<std::function>` (`PathDone`) and do not move it along each step. Capturing `this` should be fine, since the dialogs are modal to `window_` and go away with it. It is still worth checking what happens if `close_window` runs while a dialog is open.

The confirm box's callback is owned the same way `show_dialog` owns its handler: heap-allocated and freed by the closure's destroy notify. `gtk_widget_destroy` on the box finalizes that closure and deletes the data. So in the response handler I move the callback out into a local first, then destroy the widget, then invoke it. Otherwise the handler would call a function object that has already been freed. `GTK_DIALOG_DESTROY_WITH_PARENT` covers the window closing underneath it.

Edge cases: a cancelled chooser or a null filename still reports `nullopt`. If the user typed a name that already carries the extension, completion should leave it alone and the check behaves like GTK's did. If the user picks a directory-like name, the behaviour depends on `save_target`, which I need to confirm. I only check existence, not whether the path is writable, so write errors stay the caller's problem. The dialog strings are in Chinese, and the file name goes into the `%s` argument, not the format string, so a name containing `%` is shown as typed.

For tests, the GTK flow is hard to drive, so the weight goes on `save_target`. It should append the filter's extension when it is missing and leave an existing matching extension alone. It should report `exists` for the completed path, not the typed one, and behave sensibly with empty filters. A manual check should cover typing a bare name over an existing file: the prompt must name the file with its extension. Declining must reopen the chooser on that name, and accepting must return the completed path.